The POSIX file layer, the file implementation on top of it and the file system entry points still spell the library's status type as GSErrCode. The library now calls that type ZRErrCode, and callers are expected to write that name. Every status-returning function in these layers, and every local that holds a status, should be declared with ZRErrCode. The declarations and definitions must agree, and nothing should change in behaviour: the same status values come back in the same situations. The point is to have one name for the status type throughout.

Today every function in the POSIX wrapper except Exists, which returns bool, and the internal helpers returns GSErrCode. That covers StatusFromErrno, PassCheckpoint, LookUp, CreateEmptyFile, MakeFolder, OpenFile, ReadAt, WriteAt, GetLength, GetStatus, TruncateFile, SyncFile, CloseFile, RemoveFile, RenameFile, SyncFolder, GetCurrentFolder, CopyAccessRights and SetAttribute. The Guarded template that wraps a system call behind its fault-injection checkpoint returns it too. The bodies hand back NoError, ErrBadName or whatever StatusFromErrno maps from errno. None of that mapping needs to change. Only the spelling of the type in the signatures and in local declarations is out of step with the name the library now uses.

I am renaming rather than adding an alias so that GSErrCode does not stay valid next to ZRErrCode. An alias would let these files compile untouched, but the project would then carry two names for one thing. New code would pick either, and a later cleanup would face the same sweep anyway. Where the status type itself is declared, and whether anything still refers to GSErrCode, is something I still need to check across the project. These three areas only rename their uses; they do not define the type.

The change is mechanical but has to be complete in matching places. The header for the POSIX namespace declares each function, and the definitions have to match it exactly. A header left on the old name would either fail to link or fail to compile, depending on whether the old name still exists. In the definitions file I change the return types and the one local, the status in GetLength. The constants keep their names and stay as they are. So do the Op values, the Verdict handling, the EINTR rule in CloseFile and the retry loop in WriteAt.

Above this layer, FileImpl declares Open, Close, SetPosition, GetPosition, GetLength, Truncate and Sync with the old type. It also holds intermediate statuses in locals such as flushStatus, closeStatus and the status from PassCheckpoint. Those all move to ZRErrCode. The same goes for the file system code: EnsureBaseFolder, BaseFolderPath's local, GetSpecialLocation and Delete, plus whatever else there returns a status. FileImpl's class declaration and the FileSystem class declaration probably live in headers that need the same treatment. So do any public headers that callers include, because callers are expected to spell the new name.

A few spots deserve care. In Guarded, the lambdas return the raw int from the system call, not a status, so only the template's own return type changes. CatchMemoryFull is probably generic over the lambda's return type and should follow along, but I will confirm it is not pinned to the old name. Comments that mention the type by name, if any, should be updated too, so the old spelling does not linger in prose.

For testing there is no new behaviour to pin down, so the goal is to show that nothing moved. The existing fault-injection tests should pass unchanged. Injected errno values must still map to the same statuses through StatusFromErrno. An invalid path must still yield ErrBadName before any checkpoint runs. CloseFile must still report success when close fails with EINTR. A compile-time check that these functions' return type is exactly ZRErrCode would catch a missed declaration. So would a search of the tree for leftover GSErrCode uses once the sweep is done.